When the last command of a chain is deleted and the command before it is a repeat, the repeat must keep its own loop back. The jump that the deleted command carried should just go, not replace the repeat's loop. This case needs a test.

The existing test deletingTheChainEndMovesItsJumpAndDropsLinksToIt covers the ordinary case. Deleting the end of a chain moves its jump onto the command before it and clears links that pointed at it. A repeat is different because its link field already holds its loop target. Moving the deleted command's jump onto it would silently change where the loop goes. Whether DeleteCommand already treats a repeat this way still needs a look. Either way, the case should be pinned down so a later refactor cannot break it.

I will extend the same test instead of writing a new one, since the rig already holds a timer to build on. I insert a repeat with value1 of 2 after the timer, then a final timer after the repeat. I set the repeat's link to the earlier timer and the final timer's link to the repeat, then answer Yes to the confirmation and delete the final timer. Two expectations follow. The repeat's next becomes -1, and its link still points at the timer, not at the deleted command's target.